When a batch conversion finishes, the status bar only says it finished and how many images failed. Users shrinking photos want to know what they gained: the total size of the inputs and of the outputs, in readable units and counting only the files actually written. Also, when "open the folder after finishing" is on but the system has no way to open a folder, nothing happens and nothing is said. The finish message should say that the folder could not be opened. The conversion tests need to keep working once the message carries this extra text.

Today `runBatch` triggers a command and waits until the status bar message contains "finished". Then most tests compare the whole message exactly: "Format convert finished", "Size convert finished", "Size and format convert finished", or the failure forms such as "Size convert finished, 2 of 3 images failed". `secondCommandDuringBatch` collects every non-empty message through `messageChanged` and looks for the two finish strings. `autoOpenAfterFinish` only checks that the URL catcher got one URL. It never covers the case where no handler for file URLs exists at all.

The finish message will gain a before-and-after size suffix, and that breaks every exact comparison. I don't want to write byte counts into each expected string. The output sizes depend on what the image encoders produce, which can shift between platforms and library versions, so such tests would be brittle. I plan a small helper, `TestSupport::withoutSaved`, that strips the size suffix from a message. The existing comparisons then stay about what they were always about: which command ran and how many images failed. The messages collected in `secondCommandDuringBatch` go through the same helper, because they would otherwise never equal the plain finish strings.

The suffix still needs one real check inside the running window, and `failuresAreCounted` is the right place for it. It has one good file, one bad file and one without a suffix, and only `good.png` is written. The before figure must count only the sources whose output was written, not the failed ones. So the test builds the expected text with `BatchStatus::savedText` from the size of `good` and the size of `outDir/good.png`, and checks that the message ends with it. Reusing the formatting function avoids a second copy of the unit and locale logic in the test. The exact wording of that function (units, rounding, grouped digits, the arrow) is pinned separately with a fixed English locale in the batch status tests.

For the missing opener, `autoOpenAfterFinish` gets a second round. It unsets the file URL handler and runs a size convert into the real output folder. It expects a message that starts with "Size convert finished, " and ends with ", the folder could not be opened", with the size text between them. I check only the start and end, because the middle depends on file sizes. A `qScopeGuard` puts the catcher back as the handler, so later tests still have their URLs caught even if a check fails partway. I still need to confirm that the headers for `qScopeGuard` and `QDesktopServices` are already included here.

Each finished batch now also has to add up file sizes. Under sanitizers the runs were already slow, as the comment in `boundedWorkers` says. I am raising the `runBatch` wait and the `secondCommandDuringBatch` wait from 20000 to 120000, and `boundedWorkers` from 60000 to 120000, to give slow builds more room. These are upper limits only and do not slow a passing run.

To sum up what the tests pin down: the finish wording is unchanged once the suffix is stripped. Failed images are left out of the size totals. The size text matches the shared formatter. An unopenable folder is reported at the end of the message instead of being swallowed. The `withoutSaved` helper itself needs careful matching: it should strip only a trailing size clause and leave the failure counts alone.